The settings-file code in the assets layer reaches up into the renderer's scene-switch record and the sound module. It also owns the process-wide read and write that use the global switches and sound flag. That means a low-level file reader cannot be built, tested or fuzzed without dragging in rendering and sound. The file should deal only in the plain values it stores: sky and fog colours, the sound switch and the four scene toggles. Wiring it to the program's globals belongs with the program. The file format and the read/write behaviour must stay exactly as they are.

Today `SettingsTargets` holds a `SceneSwitches*` and a `bool*`. `formatSettings` takes a `const SceneSwitches&`, and `readSettingsStream` writes through `t.switches->fogColor`, `skyColor`, `trees`, `buildings`, `sky` and `fighter`. So the source has to include `render/scene_switches.h`. The header forward-declares `SceneSwitches`. At the bottom sit `readSettings` and `writeSettings`, which bind `kSettingsPath` to `sceneSwitches`, `soundOn` and `settingsFileState`. That binding is why `sound/sound_events.h` comes in as well. The dependency points the wrong way: the assets layer ends up knowing about render and sound types just to pass values through.

My fix is to make `SettingsTargets` describe the individual slots: two `float*` for the sky and fog colours (three components each), plus `bool*` for sound, trees, buildings, sky and fighter. The reader and formatter then write and read through those pointers, and neither include is needed. I considered keeping the struct pointer and just moving the header around. That would still tie the file to one record layout. Plain pointers let the tests and the fuzzer keep using their own `SceneSwitches` locals through a small adapter, and the program can point at its globals.

`formatSettings` moves to taking the targets, but it keeps `soundOn` as a separate argument instead of reading `*t.soundOn`. That matters. After a read, `readSettingsStream` records `textAfterRead` using `fileSound`, the value the file held, while `*t.soundOn` has been ANDed with it and may differ. `writeSettingsFile` passes `*t.soundOn`. Folding the sound value into the targets would silently change what `heldMore` compares against. The `fin` guard for non-finite colours, the divide by 255 on the sky colour going out and the `kPerByte` scale coming in all stay as they are. The output must be byte-identical.

One edge: `SettingsTargets` is now seven pointers, and brace-initialising it by hand at every site would be error-prone. A field order slip between trees and buildings would compile and corrupt the file. So I want one helper that builds the targets from a `SceneSwitches` and a sound flag. The fuzzer and the tests already call it as `settingsTargetsFor` from `menu/program_settings.h`. The program-level `readSettings`/`writeSettings` also move there, probably with the header comment about rebuilding menu widgets and re-reading presets. Every existing caller of those two functions needs a look, so it includes the new header.

What else follows: the fuzz target and the settings tests swap `{&switches, &sound}` for the helper, and their `formatSettings` calls pass targets instead of the record. The header drops the forward declaration. The comment on `SettingsTargets` should say that the caller hands in its records. The doc comment on `formatSettings` should note that the sound value is supplied separately. The body-drawing module is being decoupled in the same spirit; `drawBodies` is to take a prepared `BodyFrame` instead of planning and firing sounds itself. That is a separate concern from this file, though.

For tests, the existing round trip should keep passing untouched apart from construction. Written values must read back equal, including the extreme fog value and the sky value scaled twice by 255. The fuzzer's check that reformatting a read-back record reproduces the same bytes is the strongest pin on unchanged output. I'd also want a case where the file's sound is off while the caller's is on, which confirms that `heldMore` still compares against the file's own sound value.